The benchmark suite runs on a virtual machine on a shared host, and the processor's effective clock drifts during a run (2.4 to 2.9 GHz within a minute has been seen). When two runs are compared, a slower result may just mean a slower machine at that moment, and today nothing in the output tells the two apart. I want each run to report how fast the processor was actually running, measured once before the other benchmarks and once after. That way timing differences between runs can be judged against the machine's speed rather than blamed on the code.

The file registers a series of Google Benchmark cases (world frame and floor, culling, drawing, startup and others) and already has a helper, threadms, that reads CLOCK_THREAD_CPUTIME_ID in milliseconds. Nothing in it measures the machine itself. On a shared virtual host the clock in effect moves, so per-benchmark times carry hidden noise. I need a number that tracks the cycles per second this thread is getting.

A chain of dependent integer additions retires one add per cycle, so adds per second of thread CPU time approximates the clock. I plan a benchmark, BM_ClockProbe, that runs ten million iterations of four dependent adds on one register and divides the total by the accumulated thread time to give a "ghz" counter. Using thread CPU time rather than wall time keeps time the thread spends descheduled out of the figure. Four adds per loop iteration hide the loop's own increment and branch, which run in parallel with the chain. The compiler would fold a plain C++ loop of additions into one multiply, so on x86_64 I write the adds as inline asm volatile with a "+r" constraint. On other targets I fall back to DoNotOptimize(x += 4), which is only a rougher estimate. It also needs <cstdint> for uint64_t.

To get both a start and an end reading I register the same function twice. The first registration goes before every other BENCHMARK, with Arg(0) and ArgName("start"). The second goes after BM_Startup, with Arg(1) and ArgName("end"). The argument only labels the two runs, and since Google Benchmark probably runs registrations in order, the two readings bracket the suite. A separate timer or a shell-side probe would sit outside the report. Keeping the probe inside the benchmark binary puts the readings in the same output the results go to.

Edge cases: the counter formula uses st.iterations(), so it holds however many iterations the framework chooses. ms accumulates only the timed chains, not framework overhead. The benchmark is in milliseconds so each iteration's time reads naturally. To check it, confirm that the reported ghz on x86_64 lands near the known clock range, and that the start and end entries both appear at the two ends of a run.